The C35 axial-compression test carries the wrong characteristic concrete strength. It takes f_ck = 23.5 N/mm² for C35. That value is what a straight line from C25 to C40 gives, but GB50010-2010 Table 4.1.3 lists 23.4 for C35. Because of this, the expected Nuk for the 300×300 grade-500 column above 3% reinforcement is worked from the wrong figure, and the test no longer checks the code's own table. The expected characteristic capacity in the brief lines, in the 1025 summary field and in the typeset sheet should follow the code's tabulated value.

The axial-compression tests state at the top that every expected number is worked by hand from GB50010-2010 6.2.15, with fc/fck from the code's tables. For C35 the header gives 16.7/23.5. The case RectangularColumnAboveThreePerCentDeductsTheBars uses that 23.5 to expect Nuk = 0.882 × [23.5 × 87000 + 500 × 3000]/1000 = 3126.25 kN. That figure appears in the hand-work comment, in the last brief line, in field1025 and in the LaTeX sheet line. Table 4.1.3 gives 23.4 for C35. The 23.5 is 16.7 + 0.68 × (35 − 25), a single line from C25 to C40. That line does not pass through the tabulated C35 entry.

The same slip shows up in other tests being corrected alongside this one. In the prestress release check, f'_ck at f'_cu = 32 was taken from that single line and gave 21.46. It is being changed to interpolate between the real grades 20.1, 23.4 and 26.8, which gives 21.42. So the fix here is to make the test follow the table, not to carry on with the design-basis line. Accepting 23.5 as a documented convention would leave the axial test in disagreement with Table 4.1.3 and with the corrected release check. The production side probably needs the same correction in its concrete-property lookup so that it prints 23.4. I'll confirm that where the grade table lives.

Reworking the numbers: 23.4 × 87000 = 2035800, plus 1500000 gives 3535800 N, so the bracket is 3535.8 kN. Then 0.882 × 3535.8 = 3118.58 kN. The design side does not change. fc for C35 stays 16.7, so Nu = 2339.86 and the "2339.9kN" prefix in field1025 keep their values, and so does ρ = 3.3333. The deduction of bars above 3% is still exercised, because Ac − As = 87000 appears in both formulas.

Formatting has to stay exact. The brief line prints "23.4×(" in the same width as "23.5", and the result column is "    3118.58kN" with the same padding. field1025 carries "Nk=3118.58kN" to two decimals. The sheet line swaps 23.5 for 23.4 and 3126.25 for 3118.58, and the spacing stays identical. Single-precision rounding at this size should not move the second decimal, but 3118.58 is close enough to a boundary that I'll recheck it in float.

Nothing else in this file appears to use C35's fck. The header comment also needs 23.5 changed to 23.4 so the documented table matches the expectations. The test should then pin the characteristic capacity at the tabulated value across all three outputs: the brief, field1025 and the sheet. It also still has to typeset under "centpjc-net".